The Selcall and Code Word commands in the main window stay greyed out, so users cannot edit selective-call settings, idents or the code word. Their dialogs, and the idents and MAC timer dialogs that go with them, should exist at startup so that these editors work.

CreateForms builds each dialog with frmBelmar as its parent, then calls frmBelmar->EnableEditing(true). In the main window, EnableEditing enables a command other than Save and Write to Radio only when EditorOf finds a created dialog for it. The btnSelcall/mnuSelcall and btnEditCodeWord/mnuEditCodeWord rows point at frmSelcall and frmCodeWord. Until those globals are created, the lookup fails and the commands stay disabled. The fix is to create frmSelcall, frmSelcallIdents, frmCodeWord and frmMacTimers in the same way as the other dialogs, and to include their headers.

Order matters in two ways. They must be created before EnableEditing runs, or the commands stay off. The idents dialog also reads frmSelcall's controls, such as hsbTonesPred, so frmSelcall should exist first. I put them before frmPrint, since printing probably reads these dialogs, though that needs a look. A test should check that the Selcall and Code Word commands are enabled after startup, and that the idents dialog can be shown with frmSelcall present.